The comment above tempDrop in the temporary-move header has one line that runs much longer than its neighbours, so it spills past the width the rest of the header keeps. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The tempDrop comment says that the drop is one transaction, and that it returns false with the warning shown when a read or write failed (nothing is logged then), or false without a word for a cell that is no target. The line holding the first of those cases is overlong because "without a" was kept on it instead of starting the next line. This is purely a layout problem: the declaration and its behaviour are fine. I am already touching the swap header's comments for manStartDt and the swap drop to spell out how failed reads are reported, so this is a good moment to tidy this one too.

I only rewrap. I break before "without a word" so the first line ends at "false" and the second carries the rest of the sentence, then "Refused while a scheduling run is in progress." I change no words, because the text already states the failure behaviour clearly. The tempDrop signature stays exactly as it is. Nothing can be tested beyond the code still building unchanged.